Photoshop images (.psd and .pdd) are listed among the startup formats, but no reader is wired up for them. Both rows carry a null class, so these files cannot be opened even though the format's description appears in the registered list. Photoshop files should load like Targa and PNG already do: found by extension at startup, unregistered cleanly at shutdown, decoded to their merged image, and covered by the corpus comparison and the fuzzing seeds so regressions show up.

Right now the StartupRows table has entries for "psd" ("Photoshop images") and "pdd", but the class pointer in both is nullptr with a TPSDGraphic comment. ShutdownReaders likewise holds nullptr in the TPSDGraphic slot, which is second in the order given by the comment above that table. Targa already follows the intended pattern. It includes its header and puts &TTargaGraphic::Class into the tables. I will give Photoshop the same treatment: include formats/psd.h and point both rows and the shutdown slot at &TPSDGraphic::Class. I am not adding a separate registration path. The tables already carry the description and the priority value of 10, so filling the existing slots is the least intrusive way to do it.

The shutdown position matters. I have to replace the second entry in place and not shift the others, so the ordering stays the same as the comment lists. Both extensions must map to the one class, so a .pdd loads exactly like a .psd.

Testing needs more than the registration. I am adding "psd" to the corpus folders so the reader runs against the public samples. A few files will not match their references, and I am recording them as departures with reasons. In 53alphas and mch2-8bits the reference is not the merged image, or every row is shifted. The L*a*b* samples differ because the colour manager's conversion does not apply the sRGB curve. The fuzz seed map also gets fuzz_TPSDGraphic seeded from psd and pdd files. The corpus test should confirm that every other psd sample decodes to its reference.